The cache image checker, checkCacheImage, runs over every non-spare entry. As a second step it looks up the pinned index unit that belongs to each pinned variable-length record. Today it keeps these units in an ordered tree map keyed by (file, key), which means one heap allocation per cached unit. This check runs often, and on large caches the allocation churn makes it slower than it should be. I want the check to do the same validation with fewer allocations, and to give the same results and the same failure messages: "unit cached twice" and "pinned record without its pinned index record".

Right now the loop over entries skips spares, validates each block, and then emplaces (fileId, key) → entry index into a std::map. A failed emplace reports "unit cached twice". Later, for each pinned record in a file that is not fixed-record, it derives the index file as fileId − 1 and rounds the key down to a unit boundary using that file's recordsPerUnit. It finds the unit in the map, requires it to be Pinned, and copies the CachedIndexRecord at the unit's offset plus 12 bytes times the key's distance from the unit start. The map is built once and then only read, so a balanced tree is wasted on it.

My plan is to replace it with a flat vector of small records (file, key, entry) whose ordering compares file and then key, and never entry. I fill the vector in the same loop, sort it once, and then do a single adjacent-pair pass. If a neighbour is not strictly less than the next element, that is a duplicate, and I return the same "unit cached twice" message. Lookups become std::lower_bound with a probe whose entry is 0. A match needs both it != end and !(wanted < *it). I pick this over an unordered_map because it does few allocations, growing geometrically, has good locality, and needs no hash for a pair. Keeping the comparison key-only lets the entry field ride along without changing equality.

There is one behavioural nuance. Duplicate detection now runs after the whole loop instead of at the first repeat. If an image has both a duplicate and a later per-entry failure, the loop now reports the later failure first. Both are still rejected, only the message may differ in that mixed case. Sorting blocks and the tiling check after it are unaffected. Since std::map is no longer used, the <map> include can go. <algorithm> is already included for sort and lower_bound.

Tests should pin down three things. A duplicated (file, key) still fails with "unit cached twice". Two units with the same key in different files, and two with the same file and different keys, both pass. A pinned record whose index unit is missing, or is present but not Pinned, fails with the pinned-index message, while a correct pairing passes with matching offset and length.